Today the digest engine digests several files at once, one per lane, only for MD5. A checksum file that mixes algorithms sends every SHA-1 or SHA-256 item aside to the slower one-file path, even though those algorithms could run in lanes too. We want the multi-lane path to serve any algorithm that has lane transforms, with each algorithm's files kept in lanes of their own. The MD5 AVX-512 kernel has to fit that generalized lane state, and so does its non-x86 fallback. Digests and the order of reported outcomes must stay exactly as they are now.

This file holds the AVX-512 MD5 lane kernel. It loads the four state words from a struct named TMd5Lanes through its fields a, b, c and d, runs the rounds over count blocks per lane, and stores the words back. On processors that are not x86, the stub calls Md5LanesOneByOne. The engine is moving to one lane state shape that every algorithm shares. TLaneWords<N> holds N arrays of words. A generic LanesOneByOne takes the algorithm as a template parameter. So the MD5-specific struct and its one-by-one helper no longer fit.

The kernel's arithmetic does not change at all. Only the state it reads and writes changes: TLaneWords<4>, with a through d mapped to word[0] through word[3]. The unaligned load and store intrinsics stay, because nothing tells me the new struct is 64-byte aligned. I could keep an MD5-named adapter and leave the kernels alone. But the engine now builds a lane set per algorithm through one kernel interface, and an adapter would only duplicate the state. In the fallback branch I include digest/lane_algorithms.h and call LanesOneByOne<TMd5LaneAlgorithm>. The include goes only in that branch, since the x86 path doesn't need it. The AVX2 kernel gets the same treatment. The declarations in the header, and whatever builds TLaneKernels for MD5, need the matching signature, and I still need to check those.

The word order matters. The generic one-by-one path and the final digest extraction both have to read word[0] as A, or the outputs will silently differ between kernels. The tests should pin that down. I want every lane configuration to give the same hex digests as the one-file path, and the mixed-algorithm test covers that, including a SHA-1 alias of an MD5 file that may still be in a lane.